Today, asking a forward-only record set for RecordCount from a const accessor can silently run a separate count query against the connection. That is a hidden side effect and hides a costly round trip. Reading the count should be cheap and side-effect free; counting should happen only when a caller explicitly asks for it, as the text export does for its progress bar. Open and Requery also take ADO-style lockType and options arguments that change nothing. Those should go, and the cursor type should be typed rather than a bare int.

Right now RecordCount returns m_order.size() for a static cursor. For a forward-only cursor it runs countQuery(m_source) the first time, while m_forwardCount is still -2, and caches the result in m_forwardCount. Since the method is const, m_forwardCount is probably mutable, and any caller that reads the count pays for a query. I'll split this in two. RecordCount stays const and only reports: the held rows, or the cached forward count clamped with std::max(m_forwardCount, -1), so the unqueried -2 shows as -1. A new non-const countRows holds the existing counting logic and runs it once. A failed count still leaves -1. ExportText and ExportTableText use the count to drive their progress bars, so they switch to countRows. Other RecordCount callers, such as the tests, keep the cheap read.

While I'm in here, Open drops its unused lockType and options parameters, and Requery drops its options parameter. Both Open and beginOpen take CursorTypeEnum with adOpenStatic as the default, and cursorType() returns the enum. Every caller that passes 3, -1 after the cursor type has to be updated: import, export, the benchmark tool and the tests. A test should check that a forward-only RecordCount is -1 before countRows and the real count after it.